Library code needs to run work when the application goes idle, but the only hook today is the single OnIdle event, which belongs to the program and can be replaced at any time. Several independent parts should each be able to register and unregister their own idle work, run in a defined order, ask to run again without the loop waiting, and be driven by loops that wait on their own, such as the menu loop.

Right now Idle() sets done to true, calls OnIdle if one is set, and calls WaitMessage when done is still true and no messages are queued. That leaves one slot. If library code writes itself into OnIdle, the program overwrites it, and chaining handlers by hand is fragile. I plan to keep OnIdle exactly as it is and run it first. I also plan to keep a list of handlers, each stored with an id, that run only when OnIdle left done true. AddIdleHandler returns the id, and RemoveIdleHandler erases by id and ignores ids it does not know. I am choosing ids over comparing handlers because a std::function cannot be compared.

The idle pass moves into a public DoIdle that returns done, so the menu loop can call it when its queue is empty. Idle() then only waits when DoIdle returns true. Handlers can add or remove entries while the pass runs, so I take a snapshot of the ids first. Then I look each one up again and skip any that are gone. I copy the handler before calling it so that it survives removing itself. Handlers added during a pass run on the next pass. Tests should cover: the order of calls; a handler that clears done stops the wait; OnIdle clearing done skips the handlers; removal during the pass, including a handler removing itself or a later one; and unknown ids. The menu loop still needs a check to call DoIdle.